Placing shape layers and lines can go wrong when offsets sit at the very edge of the 32-bit range. Subtracting an anchor or image offset is done by negating it and then adding. If the offset is the most negative 32-bit value, that negation overflows before any clamping can happen, so the result is undefined and a layer can be placed anywhere. Every addition and subtraction in shape-layer and line placement should clamp to the 32-bit range, so that extreme coordinates give the nearest representable position and never wrap.

In the shape-layer redraw path, DrawForLayer works out the image corner for non-line shapes as AddCoordinates(base.x, -data.left) and AddCoordinates(base.y, -data.top). It also builds line endpoints and the line anchor box with AddCoordinates. Whatever clamping AddCoordinates does, the unary minus runs first, on a plain int32_t. A data.left or data.top equal to INT32_MIN is therefore signed overflow before the helper ever sees it. The same pattern of adding a negated value appears elsewhere: in Direct::PlaceX and PlaceY, in DrawShape's box and anchor placement, in the text anchor code and in the animation playback anchors. The animation background clip also computes -x directly, with the same risk.

The fix I want is a subtraction that saturates directly instead of one that negates and then adds. I will use SaturatingSub wherever the code subtracts, and SaturatingAdd for the plain additions next to it. That way each placement expression reads as one family of clamped operations rather than a mix. Guarding only the negation, for example by special-casing INT32_MIN, would leave the same trap for the next person who writes AddCoordinates(a, -b). Replacing the idiom everywhere it occurs is clearer. The line anchor maths already widens to int64_t for the absolute span and uses ClampToInt32 on the rounded offset. I'll leave that part as it is.

The edge cases are offsets of INT32_MIN and INT32_MAX combined with a base of either sign. SaturatingSub(0, INT32_MIN) should give INT32_MAX. A large positive base minus a large negative offset should pin at INT32_MAX rather than wrap. A test should build a shape layer with left or top set to INT32_MIN and check that the redraw places it at the clamped edge. A second test should cover a line whose endpoints added to the base exceed the range. A third should cover an animation drawn at x = INT32_MIN, where the expected clipX is the clamped INT32_MAX.